The exchange screen's animal registry (IRZ) import has two gaps. Animals that fit no livestock category drop out without a word, so the user cannot tell why the group grid lists fewer positions than the file had lines. Importing a second registry file into a year that already holds registry positions counts those animals twice, with no warning. The screen's "przedplon" checkbox also competes with the farm screen's setting of the same name. The registry import should name the animals it left out and ask before importing into the same year again. "Przedplon" should belong to the farm screen alone: this screen shows it, cannot change it, and its parcel import follows it.

The screen has its own "przedplon" checkbox, reached through previousCropCheck(). The header offers two entry points for the parcel import: a plain importArimr() and an overload that takes a bool, which the farm screen calls with its own "przedplon". That gives two owners for one setting, and the screen's box can disagree with the farm's. I am folding the import into the single importArimr(), which reads the farm's setting. The checkbox becomes a mirror: disabled, Qt::NoFocus, checked whenever ctx.state has przedplon on. A test should set the state through setPrzedplon(true), check that the box follows, then import a parcel row with crop "kukurydza". It should find "Kukurydza na ziarno" in gatunek_przedplon and gatunek_rosliny still empty. While in that test I also want to pin down that the laboratory crop list, cropList(), is not editable, so a crop can only be picked from the list. That needs QComboBox in the test includes.

For the registry, the present import gives no summary of which lines became positions and which did not. Probably animals whose species or breed fits no category just vanish from the group grid. I want the log panel to start with a line like "Nie zaliczono: 2 × świnie, 1 × owce.", then a blank line, then the file's lines as before. Counting by species and ordering by count fits the file in my test. It has one HF cattle born 2024-12-01, two pig lines (one with a different code in the seventh field) and one sheep. With the date set to 2025-01-01, only the calf falls into "Bydło / Cielęta do 6 miesiąca". The record grid still shows all four rows, the counter still says 4, and vesk_prod_zwierzeca gets one row.

The second import is the bigger risk. Nothing stops a user from loading the same registry twice, and every animal is then counted twice in the year's livestock. I considered replacing the year's registry positions on each import. But a farm may legitimately split its registry across files, so silently deleting earlier positions would be worse. So the screen asks first, naming the year: "Lista zwierząt roku 2025 ma już pozycje z importu IRZ. Zaczytać plik mimo to? Zwierzęta z pliku zaczytanego drugi raz zostaną policzone dwa razy." If the answer is "Nie", no file dialog opens at all. The test can see this because the scripted file stays queued (dialogs.files.size() remains 1) and vesk_prod_zwierzeca keeps one row.

The first import into an empty year must not ask, so the test checks that dialogs.questions is empty after it. The question has to be keyed on positions that came from the registry import in the working year. Positions the user typed by hand, or ones from another year, should probably not trigger it. How the import marks its rows still needs a look in the core.

This spreads to the livestock screen, which opens this import through OpenRequest. Its existing test imports a good file and then a bad one into the same year. The second import will now ask, so that test needs a scripted "Yes" before the bad file, or it never reaches the parse error it checks for. Other tests that import the registry twice into one year may need the same reply, and any caller of the two-argument importArimr must move to the single slot.

So the tests fix four things. The panel's first lines and the one group position. The exact wording of the question, and that "Nie" reads nothing. The read-only, focusless mirror of "przedplon", and that the parcel import follows it. And the crop list that cannot be typed into.